The date-serial base of 30 December 1899 is defined separately in the report layout code and in the sheet formatting code. The sheet code also spells it as 31 December for early dates. Both should use one shared epoch so date conversions stay consistent and cannot drift apart.

In the report layout code, an anonymous-namespace constant SerialEpoch set to 30.12.1899 drives dateSerial and fromSerial. The sheet code's serialDateText builds its own base instead, picking the 31st or the 30th depending on whether the serial is below 60. So the same epoch is written in two places, and the 31st variant hides what the code is really doing. I'll take the epoch from sheet::automationEpoch() in the sheet formats header. The report layout drops its local constant and includes that header. serialDateText starts from the same epoch and adds one extra day before 60, with a comment about the fictitious 29.02.1900. That keeps the same results, because 31.12.1899 plus days equals 30.12.1899 plus days+1.

Tests should pin the results for serials 59, 60 and 61, plus 1, which should still give 01.01.1900 in serialDateText. They should also check the dateSerial and fromSerial round trip, including the negative-remainder adjustment in fromSerial. I still need to check whether the 1904 path touches this epoch.